Group box titles in the main window sometimes lose their last letter. At some font sizes the style measures a title a pixel or two short, so the German "Einstellungen" at 120 dpi is clipped, for example. Every title should show in full in all twelve languages at the font sizes a desktop gives, because a cut-off word looks broken.

Today the MainWindow constructor builds the form with ui->setupUi(this) and goes straight on to the size validator and updateFamilies(). The group boxes are left to the style, and the style's SC_GroupBoxLabel rect sometimes comes out narrower than the title's horizontalAdvance. I don't want to tune widths in the .ui file per language or per font size, because that breaks again as soon as the resolution or a translation changes. Instead I'll call a helper, showWholeGroupTitles(this), right after setupUi, declared in a new GroupBoxTitles.h. Its implementation still has to be written. It should act on every group box under the window and keep working after a language switch and font changes. The call sits before the validator setup.

The test loops over the twelve languages and font sizes from 9 to 14 pt. For each group box it checks that the label subcontrol rect is at least as wide as the title's advance and ends inside the box. It applies the same check to visible labels against their contents rect, and compares buttons against their size hint.